The line-choice type the frame uses for its offered lines (display name plus library device string) lives inside the scan dialog's header. Code other than the scan dialog, such as the line monitor, needs the list of lines the port choice offers. It should get it without depending on the scan dialog.

Right now ScanLineChoice is declared in the ScanDialog header. UlmarFrame includes that header only to build OfferedLines(), which is a private member with a comment tying it to the scan. I want OfferedLines() to be reachable as an override. Going by the other overrides beside it, it probably implements an interface the monitor uses, though I still need to check that. The interface would then have to name the type, and it shouldn't have to pull in a wxDialog subclass just for a two-field struct. So I'm moving the struct into its own header as LineChoice, with the same name and device fields. I'm not keeping a typedef alias in the scan header, because a single name is clearer.

ScanDialog's constructor, its lines member, and the loop that checks LineFixesSetting all switch to LineChoice. The dialog's behaviour doesn't change. The frame's .cpp includes the new header in place of ScanDialog.h. That means any remaining ScanDialog use in that file would need its own include, so it's worth checking. A test mostly has to confirm that everything builds and that OfferedLines still lists entries in the port choice's order.